The scope's on-screen readouts depend on loose, program-wide globals: a standalone colour table, a standalone spectrum-mode switch, a standalone digital-grabber switch, and separate sample stores. Ownership is unclear, and it is hard to tell which settings belong to the user's colour preferences and which to the record-processing state. I want these readouts to take their colours from the user's colour settings and their mode checks from the record pipeline's state, with the loose globals no longer used. The drawing should look and behave exactly as it does now.

Today this file draws the cursor and marker readouts on the scope picture. `Replace` erases the old text in a slot by drawing it in `ScopeColors.Background`, then draws the new text if asked and stores it. `VoltReadoutColour` chooses between `ScopeColors.Math1`, `Ch1`, `Ch2` and `Math2`. Each of the four readout functions (`DrawTimeCursorReadout`, `DrawVoltCursorReadout`, `DrawLevelMarkerReadout`, `DrawFrequencyMarkerReadout`) first checks the bare `FftMode` flag to decide whether it applies. The time and volt readouts return in spectrum mode, and the level and frequency readouts return outside it. Each also checks its own `ScopeView.Markers` switch.

The problem is not a wrong result but scattered ownership. The colours are the user's preferences. `FftMode`, `DigitalGrabberOn` and the sample and FFT-input stores are really state of the record-processing pipeline. Keeping them as unrelated globals makes it hard to see what belongs together, to save or reset it as a unit, or to reason about who changes it. I am grouping them: colours go under `UserColors.Scope`, the mode flags under `RecordPipeline`, and the sample arrays under `RecordBuffers.Samples` and `RecordBuffers.FftInput`.

I could keep a global `ScopeColors` as a reference alias to the new member, or wrap each access in a small accessor. That would shrink the edit but keep the old name alive, and the point is for readers to see where each value lives. So I am rewriting every use to the qualified name. The type `ScopeColorsT` stays. In the status-text code, the local `const ScopeColorsT& col` now simply binds to `UserColors.Scope`, so the uses of `col` in that function need no change. An accessor function would add indirection without adding any clarity.

For edge cases, the conditions must stay exactly as they are. `!FftMode` becomes `!RecordPipeline.FftMode` and `FftMode` becomes `RecordPipeline.FftMode`, with the same polarity in each function. The `Ch2DrawnInverted()` choice between `Math2` and `Ch2` stays intact, as does the `sumColourVoltReadout` path that returns `Math1`. The erase step in `Replace` must use the same background colour that `DrawScreenText` paints behind text. Both now read `UserColors.Scope.Background`, so erasing still works. I also have to check that the new aggregates are initialised before any readout can be drawn, because a default-constructed colour struct would give invisible or wrong text.

This has to happen everywhere at once or it will not build. The callers include `DrawScreenText` and the status-text functions, the measurement code (`Channel`, `calculate_phase`, `DrawRmsReadout`, `DrawFftSpanText`, and the `DigitalGrabberOn` check in `MeasureWaveformParameters`), and the vertical panel's label and on/off handling. The big-screen window's readout methods, the colour settings dialog, and whatever writes these flags and buffers probably also need updating. I still need to search the whole project for remaining uses of the old names before removing their declarations.

A test should confirm behaviour is unchanged. In spectrum mode, the time and volt cursor readouts draw nothing, while the level and frequency readouts appear in the expected colours. Outside spectrum mode, the reverse holds. `VoltReadoutColour` should return `Math1`, `Ch1`, `Math2` or `Ch2` under the same conditions as now. Changing a colour in the user's settings should change the colour of the drawn readout. Measurements in spectrum mode should still read the FFT-input copy rather than the spectrum codes.